The lock tests are harder to read than their checks need. One wrapper exists only to be called by one other function. Case names are written as prose and then cleaned into test names at run time, which pulls in extra headers. The cross-process exclusion check forks and reaps its children by hand, even though a helper for running code in a child already exists. Record names are built in one helper and guarded in another. I want the tests shorter and more direct. They should check exactly what they check now and keep the same test names, so existing filters still match.

`isolated` runs a function in a child with a private /tmp and /dev/shm, and `expect_isolated` is its only caller. It just turns the exit code into a skip or a failure. Keeping two functions for one job makes the reader jump between them, so I fold the mount setup into `expect_isolated` and let it call `in_child` directly. Behaviour stays the same. The child still returns `k_skip` when it cannot unshare or mount, and that still becomes `GTEST_SKIP`.

The parameterised compat suite stores a human phrase in `what`, then uses `std::replace_if` with `isalnum` in the name generator to turn every other character into an underscore. That is the only reason `<algorithm>` and `<cctype>` are included. Writing the names already as identifiers is simpler, and the generator then just returns the string. I spell each name exactly as the old sanitiser produced it: "another user's lock file" became "another_user_s_lock_file", and the others only had spaces replaced. That keeps the test names, and any filters on them, unchanged. A short comment on `what` should say it is the test's name, so nobody adds punctuation back later.

The exclusion test forks `k_procs` children in a loop, collects pids, waits on each, and checks the exit status by hand. That duplicates what `in_child` already does. I pull the per-process work into a lambda, `count_under_lock`, which spins up `k_threads` threads, counts under the lock and returns 0 or 3. I then need two processes at once, not one after another, because the point is that they contend. A single `in_child` call blocks until its child ends. So I run one `in_child` on a helper thread and the other on the test's own thread, join, and check that both returned 0 and that the count equals two processes' worth of rounds. The second process count is now literal, so `k_procs` goes away and a comment notes the two processes.

One edge to think about is that I now fork from a process that has an extra thread. The child only carries the forking thread, and `count_under_lock` builds its own threads afresh, so that is fine. The handle `h` and the shared `count` mapping are still set up before either fork, so both children still lock with the case's kind.

`unique_name` exists only to feed `shm_name_guard`. Giving the guard a constructor that takes the tag and builds the pid-qualified name keeps the naming rule and the cleanup together, so the helper can go. The two uses become `guard("dead")` and `longer(...)`. In the killed-holder test, the child returned 1 if init or lock failed, and the outer code compared the result with 128 + SIGKILL. Using `CHECK` inside the child still makes any setup failure show up as a status other than 128 + SIGKILL. It also lets me put the call inline in the `ASSERT_EQ`. I also drop the "the record is private to root" comment, since the check beside it says as much.

None of this should change which tests exist or what they check. The things to confirm are these. The instantiated names list the same as before. The exclusion case still ends at exactly 2 × `k_threads` × `k_rounds` with both children at 0, in every compat case. The killed holder still gives 128 + SIGKILL and leaves the next locker unblocked. The record-name truncation still yields `PAL_LOCK_NAME_MAX`.